The gate pass in catalogue ranking is slower than it should be. Every run of up to 128 models has its gate refusals computed group by group into a scratch buffer and then copied out, and two of the checks, quality floor and risk ceiling, are unsigned compares that some vector units lack. The hot loop therefore does not map cleanly onto vector code. I want the gates evaluated one whole group at a time, in a form the compiler can vectorise. Refusal counts per verdict, the models that are evaluated, and the final ranking must stay exactly the same for any catalogue size, including sizes that are not a whole number of groups or runs.

Today `GateColumns::refusals` takes a start offset and a length and walks the columns in steps of `kGroup`. For each group it fills a local array through the scalar `gate_refusals` and then `memcpy`s the array into a caller-owned buffer of `kRun` entries. `rank_catalog` calls it once per run of `kRun` models, loops over the buffer to count or evaluate each model, and then spreads the byte-packed `by_gate` word into `counts`. The buffer and the copy add extra work, and the loop with a variable length is harder to vectorise than a fixed group. Inside `gate_refusals`, the quality and risk checks compare `uint32_t` values. Many vector instruction sets have only signed lane compares, so the compiler either emulates the unsigned compare or gives up on vectorising.

My plan is to replace the run-level method with one that fills a fixed `uint32_t[kGroup]` for a single group, padding included, and to let `rank_catalog` loop group by group. The counting still needs byte lanes that cannot overflow. I keep `kRun` as the flush interval and drain `by_gate` whenever `first + kGroup` reaches a multiple of `kRun`, with one more flush after the loop. The `static_assert` that `kRun % kGroup == 0` and `kRun < 256` makes this exact. For the compares I add a small `below` helper that casts to `int32_t`. Basis points sit in 16-bit values, so the signed order matches the unsigned one. I rewrite `q.risk_bps > risk_ceiling_bps` as `below(risk_ceiling_bps, q.risk_bps)`, which keeps the same meaning. The latency compare stays as it is, because its values are not covered by that range argument.

The edge cases come from padding and from the flush points. A group near the end may extend past `n`. Its padded lanes get computed, but only `min(kGroup, n - first)` entries are counted, so the padding columns have to remain allocated up to a whole group, as they are now. If `n` is an exact multiple of `kRun`, the final flush adds zeros, which does no harm. The signed trick holds only while stored basis points stay below 2^31. I should check that whatever fills the `kQuality` and `kRiskCeiling` columns keeps to that range.

Tests should compare per-verdict counts and the ranking against a straightforward per-model reference. I would use catalogue sizes of 0, 1, one less than `kGroup`, `kRun - 1`, `kRun`, `kRun + 1`, and several runs with a ragged tail. I would also test quality exactly at and one below the minimum, and risk exactly at and one above the ceiling.